Mail from one sender tends to repeat the same short Content-Type field on part after part. Every occurrence is walked and parsed again from scratch, both when headers are parsed and when the reader interprets a block. Repeated identical fields should cost little more than a byte comparison. Results must stay exactly the same.

Today ztmime_flat::content_type walks the whole field on every call. It finds the main value, checks the parameters with `regular`, records the type when none is known yet, then walks the parameters again in `record`. When a part has no type yet and the field carries no boundary or filename parameter and is not a multipart, that second walk records nothing. The only lasting effect is the type bytes. So I can remember the last such field, up to a small fixed size, along with the offset and length of its type. On the next call, if no type is known and the bytes match, I call set_bytes straight away.

I do not memoize fields that carry boundary, filename or multipart, because they have side effects. I also skip the shortcut when a type is already known, since that path must still compare the new type against the recorded one. The memo is an optional pointer defaulting to null, so other callers stay unchanged. It has to live in the ctx impl and be passed through a lambda at the kContentType call site. I still need to check that the ctx's `valid` flag starts out false. The reader gets a similar memo for the charset.

Tests should cover these cases:
- The same field parsed twice gives an identical type.
- A field containing boundary or filename still records its parameters.
- A field longer than the limit still works.
- A part that already has a type still fails on a mismatch.